When the silence alarm fires during a recording, the red SILENCE band appears at the bottom of the library window. The window then jumps: the buttons move, and if the window is at its smallest size it grows to make room for the band. A long file name in the band can also widen the window. An operator who is about to click Stop or another control finds that it has moved. The band should come and go without moving any button or changing the window's size, and long text should be cut to fit the window.

Today lblSilence is a label with an alarm palette and a margin of 8. It starts hidden and is appended to the outer layout of frmWaveFiles. A hidden widget takes no space in a Qt layout. When the alarm raises and the label shows, the layout has to find room for it, so everything above it shifts. At the minimum size the layout asks the window to grow. The label's width hint follows its text, so a band that names a long file also pushes up the minimum width.

The fix belongs in buildControls. The band gets a size policy that is Ignored horizontally and Fixed vertically, so its text cannot widen anything. The policy also sets retainSizeWhenHidden, so its strip is reserved from the start and showing it changes nothing. An empty label has a different height from one with text, so I set it to "SILENCE", fix its height from that sizeHint, and clear it again before hiding it. One alternative is to reserve the strip with a spacer and swap it for the band. Another is to set the band's text while it is hidden, keeping a constant height. Both give more moving parts than a single retained-size policy. A blank strip at the bottom of the window is acceptable.

There are edge cases. The height must not depend on what the band says, so a fixed height is needed, not just a Fixed policy. Because the width is Ignored, a long text is cut rather than elided. The test also checks that the band's tooltip equals its text, so the full message stays readable that way. I should check in the window code that the tooltip really is kept equal to the text whenever the band is set. The height must stay above zero, or the band could collapse into nothing.

The test should pin down the worst case. Set silenceSeconds to 2, open the window, and resize it to minimumSizeHint. Assert that no controls are clipped, then record every QPushButton's object name, position mapped into the window, and size, sorted and joined with the window's size. Require at least seven lines, so the comparison covers real buttons. Feed one second of sound, four of digital silence, then sound, and record through the silence. Then check the alarm is raised, the band visible, the positions unchanged, the size still the smallest, and the tooltip matching the text. After seven more seconds the alarm clears and the same comparison must hold. Last, set a text with 120 W characters and force the band visible, which checks the width. Click Stop to finish the recording, and take screenshots for visual review.

The test needs algorithm for std::count and QPushButton for findChildren. Nothing else should have to change, although the band's new permanent strip could affect other layout checks on this window. Those are worth a look.